Today the printing code learns only a printer's resolution from CUPS. Placing a label also needs to know how wide the paper loaded in the queue is and whether the printer can print colour at all. That way pages can be sized and coloured to suit the printer, not guessed.

Right now cupsPrinterDpi returns just an optional int. It takes the default printer-resolution, falls back to the first supported one, and uses kFallbackDpi when the value is below kLowestDpi or when there is no dest info. It returns nothing when the printer is unknown. I'm replacing it with a function that returns a whole PrinterPage, declared in printing_system.h, so this header now includes that file. The resolution is the same figure across the paper, used for both directions. The media width, in hundredths of a millimetre, comes from media-col-default, else from the size media-default names. I only trust it if it is positive and no more than kMaxMediaWidthHundredths; otherwise it stays 0. The printer counts as monochrome when print-color-mode lists no value containing "color". If the printer reports no modes, it is taken as colour.

Callers of cupsPrinterDpi, including QtPrintingSystem, now use the new function, and its printDotPage still throws when the printer is missing. Tests should pin down several cases: an unknown or empty name gives nothing, missing info gives fallback values, implausible widths are ignored, and a mode list with only monochrome values comes out as monochrome.